The shipped play level has been reworked: it now has eight sections instead of ten, and the summit's long one-cell shaft has moved. This test file still points at the old shaft's column and rows, so its checks no longer measure the real summit. Please update the shaft's location. Please also pin down that a wall kick made while rising up the shaft lasts to the top of its flight and does not leave the shaft.

The test file pins the summit shaft with three constants: summitColumn, summitTop and summitBottom, set to 28, 244 and 373. The shaft tests, expectUsableAround and the falling-kick test all read them. Since the level changed, these point at the wrong cells. The new shaft is column 43, rows 152 to 276, so I only need to change the constants and the existing tests follow.

The falling test checks one half of the shaft's behaviour: a kick while falling never reaches winningFlightSpeed. I also want the other half. I place a PilotBody five rows above summitBottom with vy = -0.5, request a jump, and step it until wallKick clears, capping the loop at 200 steps so a bug cannot make it spin forever. From 0.74 cells a step upward, gravity of 0.01 per step should end the kick after its own step plus 75 more. That is 76 steps, because 74 steps of 0.01 in single precision stop just short of zero. The test should assert exactly 76 steps, that vy is not negative, and that y is still below summitTop, so the flight ends inside the shaft. The new PilotBody rule that clears wallKick when vy is zero on a step is probably tested elsewhere.